Today a leftover recovery copy is offered for restore even when it was made while editing a different document, which could put another family's drawing under this client's record. And when an unreadable copy cannot be deleted, the user is still told it was deleted. The wanted outcome is a distinct warning before restoring a copy from another document, and a message that reports whether the deletion actually succeeded.

Right now offerRecoveryCopy tells the user an unreadable copy was deleted before calling copy.remove(), and remove returns nothing, so a failed delete goes unreported. For a readable copy that differs from the opened record, it asks the same yes/no question no matter where the copy came from. The copy is keyed only by work folder and document name, so it carries no sign of which source document the edit began from. So RecoveryCopy needs to take an origin string and store it in a sidecar file beside the .gdr. It writes that file once, before the first recovery write. It reads the file back through recordedOrigin(), which returns an empty string if the file is unreadable, and remove() also deletes the sidecar and reports success through !exists().

Here I call remove first and pick the message from its result. When recordedOrigin differs from origin, I keep the yes/no prompt but word it as a warning. Refusing outright would throw away work the user may really want. A copy left by an older build has no sidecar, so its empty origin will trigger the warning, and that is the cautious direction. Every caller of the constructor probably needs to pass an origin. Tests should cover a mismatched origin giving the warning text, a matching one giving the plain question, and a failed remove giving the "could not delete" message.